The main-window tests can no longer see the program's own handling of quit signals, because QtTest's crash handler takes those signals first. The program now stops its loop on another program's quit signal, and the tests need to exercise that path unchanged. The test main() should run the test class without taking any signals.

The test main() creates the application and Form1 the way the program does, then calls QTest::qExec(&test, argc, argv) inside TApplication::Main. The application now sets up its own quit-signal handling while it is being constructed: followTheSession creates a QuitSignals object that calls Terminate(). qExec then installs QtTest's crash handler, which probably installs handlers for the same signals and replaces the program's. A test that raises such a signal would then hit the test harness instead of the program.

I can pass "-nocrashhandler" to qExec, which turns the crash handler off. The argc/argv overload gives me no easy way to add an argument, so I use the QStringList overload. I build the list from argv with QString::fromLocal8Bit, append "-nocrashhandler", and leave argc and argv untouched. Any arguments the user gives still go through first, in the same order. A test should check that a quit signal sent during the run stops the loop through Terminate without any question being asked.